When a save slot's stored place text is cut off in the middle of a double-byte Shift-JIS character, the slot row on the load/save screen should show only the whole characters, not a stray half character, and the row's columns should stay aligned.

The place text is probably stored in the save header in a fixed-width field, and a name with mixed single- and double-byte characters can be cut with a lead byte left alone at the end. I suspect the row formatter copies the field as raw bytes, so that lone lead byte ends up in the output. It then either shows a garbage glyph or breaks the UTF-8 conversion, and it may also swallow the padding that follows. The fix belongs where the row text is built. I need to walk the place bytes as Shift-JIS characters, stop before a lead byte whose trail byte is missing, and pad with a single-byte space. That keeps the place column, the full-width separator and the timestamp where they are for every other row.

For the test I extend the existing slot-row test. I build a header with `game::BuildSaveHeader` for a place made from a leading ASCII "A" and Japanese text that is long enough to be cut inside a character. The test pins down the exact row for slot 2 in Load mode: "A駅前の広場で", then a space, then the usual full-width separator and time. Starting with the ASCII byte forces the odd byte offset that makes the cut land mid-character. The existing rows for full-width places, unused slots and the save-mode empty row have to stay unchanged.